A card or platform payment opens a trade in the local store before the platform is asked, but the bill that payment charges is kept only in memory until it is saved. If the till crashes or loses power after the customer is charged and before the bill is saved, the store shows a successful charge and no sale. Keep the bill with its payment trade, in the same transaction, until it is saved. Drop it when the payment ends without a charge. Let startup find charged payments whose bill was never saved, so the sale can be finished and no customer's money goes unaccounted for.

Today `OpenTrades::open` writes a PayTrade row, and `record` updates its State, TransactionId, Message and SettledAt. `record` does this as a single statement with no transaction around it. A `PayTrade` carries nothing about the bill it pays for, and `kColumns`/`FromRow` read only the trade's own fields. After a crash, a trade at `PayResult::Success` says money was taken. Nothing in the store can rebuild what was sold, and nothing says whether that bill was ever saved.

I'll add a `TradeBill` (a `cashier::BillHeader`, its `BillLine`s and the member card kind). I'll also add an overload `open(trade, bill)` that writes the trade and the bill in one `hv::Transaction`. The bill goes into its own tables, PayTradeBill and PayTradeDetail, each row tagged with OutTradeNo. I could park it in the ordinary bill tables, or in the held-bill tables, but either would make an unpaid sale look like an unsent or held bill. Keying by OutTradeNo rather than BillNo also fits the trade numbers, which can carry a prefix in front of the bill number. The header rows come from `toRows()` and the lines from `cashier::LineRows`. On top of those I set OutTradeNo, MemberCardKind and the per-line PromotionSale, and insert them with `BuildBillInsert`/`InsertEachRow`. Reading back through `bill()` reverses this, ordering lines by OrderId.

A refused number may be opened afresh, so the overload first deletes any bill already kept under that OutTradeNo, and only then writes the new one. `record` gets a transaction. When the outcome closes the trade with anything other than Success, it drops the kept bill in the same transaction. Pending leaves the bill alone. Success keeps it, because the sale still has to be saved. Once it is, `markBillSaved` sets a new BillSaved flag on the trade and deletes the kept rows together. The flag survives as a record that the charge was settled into a bill.

For recovery, `unsavedCharges` lists trades at Success whose BillSaved is not set and that still have a row in PayTradeBill, ordered by SettledAt and then OutTradeNo. I use `coalesce(BillSaved,0)` because rows written before the column existed will hold null. The subquery filter means trades opened through the old single-argument `open` never show up as unsaved; that is right, since there is nothing to save from them. `FromRow` reads BillSaved as `toInt() == 1`, so null reads as false.

Several other places need attention. The schema must gain the BillSaved column and both new tables, and existing stores need an upgrade path; that still needs a look. The store repair salvage has to carry PayTrade, PayTradeBill and PayTradeDetail over intact, because a trade may stand for a customer's money. It can reuse the whole-bill rule keyed on OutTradeNo instead of BillNo. I also need to check that `hv::Transaction` tolerates the nesting when `open(trade, bill)` calls `open(trade)` inside its own transaction. The single-argument `open` probably opens none itself, but I must confirm that. Then the payment flow must call the new overload, and the save path must call `markBillSaved`.

Tests should pin down the following. A bill given to `open` comes back unchanged from `bill()`, including PromotionSale and MemberCardKind. Reopening a number replaces its kept bill rather than doubling the lines. A refused or failed `record` leaves `bill()` empty, while Pending and Success keep it. `markBillSaved` sets the flag and removes the kept rows. `unsavedCharges` returns only charged, unsaved trades that have a kept bill, oldest first. On the repair side, the trade rows and kept bills should be byte-for-byte the same after salvage.